When the database folder is swapped out while the program runs, or the user has no right to a files folder, the files panel today cannot list the folder and gives no clear reason in its own area. The panel should show why in place of the list, in the interface's language, once and without a message box. The list should return once the folder is usable again.

Today ApplyIconSize switches FStack between FTable and FIcons depending on FIconSize. Fill opens the store folder with OpenStoreFolder while listing, and when the database folder has been exchanged or refused, nothing tells the user why the list is empty. My plan is to put a read-only QLabel into the stack next to the two views and expose it as Notice() so tests can read it. It uses plain text so a folder name is never read as markup, and it wraps and is centred. ApplyIconSize stops choosing the page itself and calls a ShowListOrNotice helper instead: if the notice has text, the label is shown; otherwise whichever view matches the icon size. That way switching views while the folder is refused keeps the notice in place rather than revealing an empty list.

In Fill I collect the failure's text into a local notice when listing fails, and clear it when listing works, so it appears once per state and never as a box. I also want a HeldFolderOf helper that opens an item's folder from the database folder down and raises the store's own error. A RaiseFolderFailure helper rethrows EFileError as it is and otherwise reports that the folder cannot be created, so downloads and adds refuse before asking anything. Tests should check the English and Russian notice texts, that no message box appears, that both views stay hidden, and that the list comes back after the folder is restored.